The cipher interface has no place for three operations that no cipher offers: one sits after Close, two after DecryptBytes. Each should exist in every cipher and fail the same clear way, by raising std::runtime_error with "Not implemented", without disturbing the cipher.

Today VaultCipher declares Open, Close, BlockLength, EncryptBytes and DecryptBytes as pure virtuals. The string helpers build on them. There is nothing for the reserved operations. The order of declaration matters to me: one slot goes between Close and BlockLength, and two go after DecryptBytes, so the virtual table probably keeps them at those places. I make them plain virtuals, not pure ones, and define them once in the base, next to the EncryptString code, so each throws std::runtime_error("Not implemented"). That file needs <stdexcept>. Pure virtuals would force KspRsaCipher and AesEcbCipher to repeat the same throw and could drift apart. It is still worth checking that neither cipher overrides them.

The test file needs <stdexcept> too. The test calls all three operations through a VaultCipher pointer on both ciphers, with RSA unopened and AES opened. It checks that each one throws and never returns, and that what() is exactly "Not implemented". Then AES must still encrypt bytes afterwards, which shows the throw leaves the cipher usable.